Today a server connection lives only as long as the client connection it was opened for. Every new client therefore pays a fresh connect to a server that another client has just finished with. I want idle server connections to be shared, so that any client's next request to the same server can reuse one. This should be on by default and tunable with a SERVER_POOL setting, where 0 keeps the old behaviour.

Some tests in this file count and order server connections. Kept-connection framing and retries, and an early answer that must leave nothing inside the body, both assume a server connection ends with its client's. The `with_user_ann` settings also compare answers byte for byte. Once pooling is the default, probably at 1000, a server connection could outlive its client and be handed to the next one. The scripted origins would then see requests arrive on an old connection where they expect a new one. It also matters that `fields_to_server` now sends no close to the server when a pool exists and the client asked to close. That changes what the origin sees.

These tests are not about the pool, so I would rather pin them to the old behaviour than rewrite their scripts. I set `config.server_pool = 0` in `with_user_ann`. I add SERVER_POOL=0 to the environment of the two relay tests that start a `ferry_process` with KEEPALIVE_TIMEOUT=60, and the curl client test does the same. I also need to check the other tests here that rely on how long a connection lives and see whether they need the same setting. The pool's own behaviour deserves separate tests: reuse across clients, DENY_TO being judged again for each client, and requests that cannot be sent twice.